The port dialog has four gaps. USB printers that report a vendor-specific class cannot be chosen at all, and there is no way to tell the program to accept them. Each USB entry shows only a bare "DUVUD-N" name, so with two printers attached the user cannot tell them apart. When no port is open, for example after a restart, the dialog forgets the last connection that worked and shows only defaults. And a parallel port that cannot be opened fails without saying why.

Wanted: the user can list vendor-specific devices by their VID:PID as lsusb shows them (for example 1234:5678), comma-separated. The list is kept between runs and takes effect at once. Each USB entry also shows what the printer calls itself. The last successful connection is offered again, but nothing connects by itself. A parallel port that cannot be opened shows the reason.

Today FormShow fills the serial and parallel fields from state_.SavedDialogSettings only while link_.PortOpen is true. Otherwise it just sets the default baud index, so a closed port or a fresh start loses everything. initUSB fills CbUSBName from FindUsbApiDevices with plain UsbApiEntryName strings. chosenPort reads the combo's visible text back as state_.UsbEntryName, and UsbApiIndexOf parses it. In connectTo, the default branch returns VerdictFailure early for PortParallel. That skips the message box, so the user is never told why the port failed.

For the device list I want a text field in the USB group, next to the port-name combo. Its text is parsed on editingFinished. A malformed entry shows an error naming the bad piece and is neither saved nor applied. Otherwise the text is normalised, written to the user's QSettings under one key, handed to link_.usbApi().setAllowedVendorDevices, and the USB choices are rebuilt. To allow that rebuild, I'm moving the USB half of FormShow into its own showUsbChoices. On show, the stored list is read, applied to the backend and shown in the field, so it takes effect before the first listing. Whether the backend really matches printer-class devices plus this list needs a look there. Printer-class devices should need no entry. The CLI listing should apply the same list and print the description too, so the dialog and the command line agree.

For names, I'll iterate link_.usbApi().list() directly and add the description from UsbDeviceDescription in parentheses when it is non-empty. The tempting shortcut is to keep reading currentText, but that now carries the decoration and would break UsbApiIndexOf. So the plain entry name goes into the item's data, and a small chosenUsbEntry prefers that data and falls back to the text. This matters because printer-mode entries probably still add no data.

For the remembered connection, FormShow builds a RememberedConnection from the open link when there is one. Otherwise it takes state_.LastConnection, and the fields are filled from whichever applies. The radio button follows the offered port type, not link_.PortType. I only fill the fields and never trigger a connect. After a successful CbConnectClick, the connection goes into state_.LastConnection and is stored through StoreLastConnection. Loading must tolerate stored values that are out of range or of the wrong type and fall back to defaults. That probably lives beside StoreLastConnection. The USB index still comes from state_.SavedDialogSettings, and the entry falls back to the first when the saved one is gone. For parallel, I'll drop the early VerdictFailure so the default branch shows the outcome's detail and message.

One edge: when the stored id list contains a bad entry, parsing returns an empty list, so the field and backend start with no vendor devices. Tests must not touch the user's real settings. Test mode for QStandardPaths plus clearing the store at start should handle that.

The dialog tests should cover these cases. The last connection is offered both with the port closed and on a fresh session loaded from storage, and no serial handle is opened. A session with no history shows defaults. Out-of-range stored values fall back. A missing parallel port shows its reason. Allowed vendor ids are kept across shows and their devices are listed. On the emulated bus, only printers get an index, and other drivers' devices are never opened.